The table lock's wait timeout is process-wide state that tests shorten through a static setter. One caller's setting leaks into every other lock and every other test. The wait limit should be chosen per acquisition, so callers in one process can use different limits without affecting each other.

Today, a file-scope atomic `gLockTimeoutMs`, 5000 by default, holds the wait limit. `TableLock::SetTimeout` overwrites it, and `Acquire` reads it to compute a steady_clock deadline. Any test that shortens the limit changes it for every concurrent or later acquisition in the process. The scan code has the same kind of process-wide switch, `UseBaselineScan`, and that is moving to a per-call `baseline` argument too. So the direction is to pass settings down from the caller rather than keep globals. I am adding a `std::chrono::milliseconds timeout` parameter to `Acquire` and dropping both the atomic and `SetTimeout`. The deadline becomes `now() + timeout`. The Busy status and its message stay as they are.

Every caller of `Acquire` now has to supply a timeout. That value probably comes from the options the helper is built with, and the 5000 ms default needs to live there. The tests that called `SetTimeout` should move to setting the timeout in their options. A test should check that a short timeout against a held exclusive lock returns Busy quickly. It should also check that a second lock in the same process, given a longer timeout, is not affected.